When a document's name turns out to be a symbolic link, reading it as a regular file should not follow the link. The read should fail. When the link leads to a file that exists, the store should be able to explain the failure as the file having changed since it was read, so that the name is not quietly read through the link.

Right now readWholeFile always passes true as the follow argument to openRegularFile. A name that has become a symlink is therefore opened through to whatever it points at, checked against the stat the caller's pool took earlier with links followed. For callers that expect the name itself to be the regular file, that is the wrong object. I'll let the caller choose with a NameLink parameter, and pass true only when it is NameLink::Followed. I'm using a named value instead of a bare bool because the openRegularFile call already has a bare true in the middle of its arguments, and a name reads better at the call sites. Every existing caller probably has to pass NameLink::Followed so its behaviour stays the same. Those callers still need checking, along with the declaration in the header.

After a failed read, the caller can't tell from CannotOpen alone whether the name is a link. So I'll add whyNotReadAsFile. It does an lstat to see whether the name is a symlink, and a stat to see whether the link resolves. Only a link to an existing target gives ChangedSinceRead. Dangling links, directories, pipes and missing names all give None. The test should cover each of those cases. It should pass a followed stat as lookedAt, and assert both the read result and the reason.